The audio tests' temporary folder uses mkdtemp under a hard-coded /tmp, so it fails or won't build on Windows. Every test in the suite then stops at "no temporary folder". The folder should be created in the platform's own temp location, on POSIX and Windows alike.

Right now TempDir calls mkdtemp with the pattern "/tmp/glaxen-audio.XXXXXX". That call is POSIX-only, and the path assumes a Unix layout. The other test changes for Windows, such as SDL_setenv and guarding the FIFO test, don't help while this constructor can't build. std::filesystem has no mkdtemp equivalent. So I take temp_directory_path() as the base and make a name from steady_clock's tick count. create_directory returns false without an error when the name already exists, so I bump the tick and try again. It succeeds exactly once for a fresh folder, which gives the uniqueness mkdtemp gave.

Any real error_code, such as an unwritable base, breaks the loop. path then stays empty, so the fixture's "no temporary folder" assertion still catches it. The destructor probably needs a look to make sure it removes the folder portably. A test only has to confirm that dir.path is non-empty and is a fresh, usable directory on both platforms.